If the program starts with no database and the user cancels the New database offer, the main window's startup still opens the group query, fills the group combo and tries to return to the last record. It should start cleanly with no database and leave the Database commands usable.

Today FormShow opens DM->FDQueryGroups and calls PopuniGroupCombo without checking anything. If the stored ActiveRecord ID is not -1, it also calls locate on DM->FDQuery1. When the first-start New offer is declined, the connection has no database. Opening the groups query and locating in the main query then run against nothing, which probably raises errors or leaves the window broken. I test whether a database is present by checking that FDConnection1->database() is not empty. I guard the group work with that check, and I guard the locate on FDQuery1->active(). An inactive query has no record to return to whatever the cause, so the second check stays correct even when a connection exists but the main query did not open. I still reset GroupCombo's index and focus cxGrid1 in every case, so the window ends up in the same state.

The startup test that expects the "database file does not exist" message and the New offer now needs a scripted empty save answer, so the offer is declined. With that answer the test goes on past FormShow with no database, and it should pin down that nothing fails there. A further check could confirm that Open and New stay reachable afterwards.